Several tests check how a give-up happens by timing it with a wall clock and asserting an upper or lower bound. On a loaded machine these bounds fail when nothing is wrong. They also do not show which rule ended the wait. The busy-database test that sets a retry count should prove that the count stopped it, not the time bound, and it should do so without depending on timing.

The busy-database test sets `setBusyRetryTimeout(5)` and runs an insert while another connection holds the lock. It then asserts that the elapsed time is under 2000 ms and that `lastErrorMessage()` contains "after 5 tries". The clock check is the fragile part. A slow runner can go past 2000 ms, and a fast time-bound give-up could still come in under it. What I really want to know is which rule stopped the retries, and the log line can tell me that. A give-up now logs "Database busy (path) after N tries" with the operation and line number in front. So I drop the `QElapsedTimer` and instead match that line with a try count of exactly 5.

To do this, `busyLine` needs to take the expected number of tries. It defaults to `\d+`, so the other tests that only care that a busy give-up happened keep matching any count. The path is escaped as before, and the count is passed in as a pattern fragment. The other log checks and the check that reads are refused stay as they are. If `setBusyRetryTimeout` ever becomes time-bounded, the test should fail because the logged count no longer matches. It should not fail just because the machine is slow.